Several places show a unit as its e-invoice code, such as "H87", where people expect its name, "gab.". Delivery note pages and PDFs should show and print the name, and the person who signs for goods must never see a bare code. The invoice edit form should show the unit by name while still sending its code. The credit limit message should not end in a doubled period.

Right now a delivery note line's display_unit returns unit_code whenever it is set, so pages and the PDF show "H87". I'm routing delivery note lines through invoices::unit_display_name so pages show the name and fall back to the trimmed code only when no name is known. The PDF uses its own printed_unit, which never falls back to a bare code. In the invoice suite the same rule should hold. The edit form keeps lines-0-unit_code, because the code still has to reach the server when the form is saved, but that input should be hidden and the name should be the visible part. The test finds that field's name attribute, steps back to the nearest "<input" before it, and asserts type="hidden" sits in between. That pins the exact element without parsing HTML.

The credit page message used to read "nekreditēto daudzumu 1 gab..". The message puts a period after the unit, which doubles up when the name itself ends in one. The expectation should become "1 gab.<", with the single period followed directly by markup. That also guards against the message drifting back to showing the code.